The leaving certificate only prints remarks up to a limited length, but the longest-case print test feeds it the full remarks text from the longest general certificate. The stress case should use the longest remarks a leaving certificate actually prints, so the layout check matches real data.

Today longestLeavingJob starts from longestCertificateJob and inherits its record, including record.Bemerkungen filled to whatever length the general certificate allows. It then fills the six completed rows and the page fields. The leaving certificate, though, is printed with remarks of at most 92 characters, so the test exercises remarks that never reach the page. A failing or passing check on that input says nothing about the real worst case. The cap probably matches what the leaving-certificate dialog enforces.

I want to cut the inherited remarks down to the leaving-certificate limit, not build a fresh string. That keeps the content from the base job and only drops its tail. I read the text with ArrayToText over the 1000-byte buffer, take substr(0, kAbgangszeugnisBemerkungen) and write it back with TextToArray. The constant lives in commands/AbgangszeugnisCommands.h, so I need that include. substr is safe if the text is already shorter. The doc comment on the job should say that it now uses the longest remarks the certificate prints. The test should then check that these remarks and every full field still fit the page.